A grid given no body is reported as not built, but its report also drops every broken shape and seam that was found for it. The report should still say the grid is not built while keeping those broken shapes and seams, so users can see what is wrong with the block.

In probeFamily, addBrokenShapes and addBrokenSeams fill build.broken first, and then blockReach is switched on. For BodyReach::kNoBody the code sets build.builds to false and also calls build.broken.clear(), which throws those findings away. A grid with every value at 0 can still break shape or seam checks, and the user deserves to see that. The clearing was probably there so the report reads only as "cannot be built". I will keep setting builds to false and stop clearing. That means "cannot be built" on its own only shows when nothing is broken. The kBeyond and default cases stay as they are.

The AGridOfNoBodyIsNotBuilt test asserts that drawnBut() is false. That check probably fails once broken entries survive a failed build, so it goes. The checks that builds() is false and measurements is non-empty stay, and the test's comment should be reworded to match. A further test could pin that a no-body grid with no broken shape still says it cannot be built, while one that breaks a shape names that shape.